AffineRows can only sample and draw each row in one combined step. A large draw split across threads by row bands should produce exactly the single-thread picture. Per-row work should also be split so texels can be gathered first and blended afterwards, in wide chunks where the hardware allows.

Today AffineRows offers only Row(y, from, to), which samples and blends pixels from..to of row y inside p.clip in a single pass. The triangle code is being reorganised into a setup stage that keeps an AffineRows per triangle, and the additive row blend gains an AVX2 path over eight pixels at a time. Both work better if sampling and putting are separate steps. So I am declaring Sample and Put. Sample fills a texel buffer for count pixels starting at (x, y). Put writes that buffer onto the same pixels. A private SampleFrom(u, v, …) does the stepping from a starting coordinate. The buffer is capped at a fixed kChunk of 512, so callers use a stack buffer and split longer rows.

Plain-colour rows have no texels, so the two-step form excludes them, and callers must still go through Row for those. BlendsAs says whether texels sampled by another AffineRows are put exactly as this one puts them, meaning the same colours and blend, so that one Put can cover texels sampled by both. It must compare diffuse_, specular_, constantAlpha_ and the blend state conservatively, and it should probably be false whenever either side is plain. Tests should pin that a two-thread draw, with overlapping translucent and added sprites, sprites cut by the target's edges, and rectangles crossing the band split, matches the single-thread picture.